The CLI's output writing is weak. It always writes PATH.part next to the target, and it does not sync before renaming. It refuses `-o /dev/null`-style devices and pipes in a clumsy way, and a symlink as the target gets replaced. Every program that produces a file should share one whole-or-nothing writer that handles links, devices and permissions properly. The CLI should use it too.

Today the CLI header declares its own OutputFile. Open stats the path and refuses a directory, then creates PATH.part with fopen "wb" and closes it right away. Commit reopens the part file, fwrites the bytes and renames it over the path. The destructor removes the part file. This has several problems. The temporary name is fixed, and it is opened through any link that already sits there. Nothing is fsynced. A symlink target is replaced by the rename instead of the file it points to. A character device or FIFO is treated like a regular file, so it tries to create a .part file next to /dev/null.

The platform layer now has a general quenlo::OutputFile: Open, Write, Commit, with error() giving "cannot write PATH: REASON". Rather than extend the CLI class, I'm dropping it and keeping two thin helpers, OpenOutput and CommitOutput. They prefix the command name and print the error, so callers still get one line on stderr. Callers that built the old class from a path now build quenlo::OutputFile and pass it in; each call site probably needs a look. Tests should pin down a few behaviours. Writing to /dev/null leaves no stray temporary file. A failed commit keeps the old target intact. A directory target gets the "a directory" message.